The power cycle takes the window's whole shared run state plus a separate reference to the per-phase alert flag. Its real dependencies are hidden, and it can touch fields it has no business with. It should own a small state of its own that holds only the restart counter, latch, transmit flag, modem state, fault-lamp letter and alert-once-per-phase mark. That makes its inputs clear and testable.

Today PowerCycle is built from a PowerCycleHost, a UnitState reference and a separate bool& for alertaEnFase. The window passes u and u.alerta_fase. The cycle only reads and writes reinicios, reinicios_aumentado, transmitido, modem_encendido, fv and the alert flag. Yet it sees everything in UnitState, including probe and link-figure fields. The alert flag rides apart, though it is UnitState's alerta_fase. I want a PowerCycleState struct declared in this header, and I'll fold the alert mark into it as alerta_fase. The constructor then takes just the host and that state. I'm doing this rather than keeping UnitState and adding accessors because the probe cycle and link figures get the same treatment, each with its own state. So UnitState can probably stop being the shared bag, and the window will hold u.cycle.

The semantics must stay exactly as they are. reinicios is never reset. The alert flag is still set before btEnviarClick, so ticks nested inside the send's message box find it already true. It is cleared on any tick outside the power-on window. The window's TickTimer has to pass u.cycle, and the implementation switches to s_.alerta_fase. A test should drive ticks through a fake host and check that reinicios increments once per power-off phase. It should also check that the alert fires at most once per power-on phase, even when reentered, and that fv toggles between the on and off letters.